In a VST3 host, our whole-number parameters show up as continuous automation lanes. Automation can therefore pass through values between the steps, and the lanes do not line up with the discrete choices. These parameters should appear stepped, with one step per value. Saved automation must still read the same. The host's program list should also show a named entry rather than a blank one.

Right now createParameterLayout builds every ParameterKind::integer entry as a plain juce::AudioParameterInt. That class does not report itself as discrete, so the VST3 wrapper gives hosts no step count and they draw the parameter as continuous. Toggles already use AudioParameterBool, and the test expects them to be stepped. Decimals should stay continuous, reporting the default step count. I don't want to change how normalised values map to integers: step k has to stay at k / (values − 1), or existing automation and sessions would read differently.

So I'll add a small subclass of AudioParameterInt that inherits its constructors and overrides only isDiscrete to return true. The range, default and text conversion stay untouched. I'll use it in the integer case. Separately, getProgramName currently returns an empty string. It should return "Nebulon" so the single program has a name.

A hosted-bundle test should pin down several things. Integers and toggles should be discrete, with getNumSteps equal to end − start + 1. Each step's text at k / (values − 1) should match. Decimals should stay non-discrete. IUnitInfo should report one list with one program named "Nebulon".